libav's complaints about unreadable movies currently land in the process log beside the platform's, the apps' and the tweak's own lines, tagged with object addresses that differ every run. They should stay out of the process log. In the simulator they should appear in the trace at debug level, and otherwise go to standard error, with stable text.

Today the libav callback routes each finished line through CFLog, with a level mapped from libav's. So when a movie fails to open, "[mov,mp4,... @ 0x...] moov atom not found" becomes a process-log entry as if the app had said it. Because the address varies, such a line can't be compared exactly either. I want a separate channel in this header for diagnostics, meaning what a library says of itself. It gets its own replaceable sink, which defaults to standard error just as the log sink does. I considered reusing setLogSink with a special level, but that would still put the lines in the process log, and the simulator couldn't tell them apart. So the new sink lives in the same LogState, under the same mutex and with the same shared_ptr swap. An empty function restores standard error.

The libav callback then strips " @ 0x<hex>" and calls logDiagnostic. The media test should check that the process log stays empty and that the first diagnostic reads exactly "[mov,mp4,m4a,3gp,3g2,mj2] moov atom not found". The simulator's supervisor probably still needs to install a sink that writes these lines to the trace at debug level.